When the sniff command starts a new session, it reads the station's packet ring from wherever the work thread's pointer begins. It does not take into account what an earlier session already printed. Packets still sitting in the ring are therefore counted and printed a second time after a restart. Each sniff session should carry on from just after the last packet an earlier session handled for the same station, so no packet is reported twice.

Today runSniff prepares the WorkThread, installs the line sink, and then polls in a loop by calling readSnifferBuffer directly. The sniffer pointer is not carried over from a previous run, so anything still in the ring after a restart gets read again. Nothing records which packet was last consumed, and that is the cause. I want a small per-station mark: the number of the last packet counted, stored next to the station file from stationFilePath(). I read it once at startup and write it whenever a poll actually moves the pointer. Writing on every poll would mean needless disk writes at a 200 ms default interval. Writing only at exit would lose the mark on a crash or interrupt. Saving on change avoids both problems.

The ring numbers wrap at 256, so the resume point is (mark + 1) & 0xFF and the saved value is (after − 1) & 0xFF. That covers the 0/255 boundary. I only save when the pointer was non-negative before the read, because a negative getSnifferPtr probably means the position is not yet known. pollRing sits inside the existing try block, so a thrown error code skips the save and the failure counting stays as it is. loadSnifferMark and saveSnifferMark belong in a new SnifferMark header, and I still need to check how a missing or corrupt file comes back as an empty optional. Tests should pin the wraparound on both the load and save sides, show that no save happens when the pointer does not move, and confirm that a restart skips packets that were already printed.